Several source lines in this test file, and in sibling files across the project, run past the line width the project's formatter enforces. They include a dynamic_cast around host.AddChannel, a corners.push_back of a float triple, and a nested AddFallingBody/At call in the height-field test. Running the formatter over the tree rewraps them, so checks fail and unrelated edits pick up noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this test file three statements are too long for the configured column limit. The first is the line that casts the result of host.AddChannel(vex::Guid(vex::guids::kMatrix), name + " start", &error) to Tvc_MatrixChannel*. The second is the push_back of three static_cast<float> world coordinates in the corner helper. The third is the AddFallingBody call in TenBoxesDroppedOnABumpyHeightFieldAllEndAboveIt, whose At(...) argument carries a lot of arithmetic. Nothing in them is wrong semantically. They just don't match what the formatter emits. Other files probably need the same treatment, since single-line lambdas, one-line ifs, long throw InputError messages and the kReserved array sit in the same state. The aim is to do the whole set in one pass so the tree formats cleanly.

I'm taking the formatter's own output rather than hand-picking break points. Where the whole initializer fits on a fresh line, that means a break after `=`. Where it doesn't, it means a break after the opening parenthesis with continuation indented. The alternatives would be to introduce locals, for example hoisting the At(...) pose into a named variable, or to raise the column limit. Both go beyond layout, and the next format run would disagree with them anyway. Every token stays the same, including the casts, the ternaries on i's bits and the string concatenation, so behaviour can't change. No new test is needed. Building and running the existing MeshScene tests, then checking that a formatter dry run reports nothing, is enough.